When the device answers a frame, the host writes the ACK to the line on its own, and any next frame leaves in a separate write straight after. The ACK should go out together with the next frame of the same received chunk, ACK first, in one write. Otherwise it should go out alone at the chunk's end. An ACK from a lost or reopened line must never reach the new one.

Today handleFrame calls sendRaw with a single kACK right after an answer. If that write fails, it ends the poll and stops. The next command is then posted at the chunk's end through another sendRaw, so two writes hit the port back to back. My plan is to count ACKs in AcksPending_ instead of writing them. sendRaw then prefixes the pending ACKs to the outgoing bytes in a reused TxBuffer_, and the actual port write moves into writeLine. flushAck writes any leftover ACKs after DispatchChars' loop, so no ACK waits beyond the chunk. A separate ACK queue or a timer would add state without any benefit.

The counter has to be cleared in ioConnecting and keepLink, so a stale ACK never reaches a fresh line. A failed ACK write now surfaces only through the following send or the flush, not immediately in handleFrame. I'm also leaving the watchdog armed while answers are handled. A test should check that an answer followed by a queued command produces one write of ACK plus frame, that an answer alone produces a lone ACK at the chunk's end, and that no ACK follows a reconnect.